Rights in the students' works window should be those of the moment, not those of sign-in. If the office switches off the lesson's teacher (mokytojai.Aktyvus set to 0) or deletes her row while she has the window open, then saving a permission period, deleting or uploading a corrected work, and ticking a permission must each be refused with the same text the sign-in shows for such an account. Permissions, stored works and stored objects must stay unchanged. Nothing pins this down today, and other windows are getting the same guarantee.

The students' works window lets a teacher work on her lesson's uploads. She can save a permission period for one student or for all of them, delete or upload a corrected work in Grid3, and tick a student's permission box. The existing tests in this file cover what happens while she is active. None of them checks what happens when her account changes underneath an open window. The lesson card, test calendar, timetable editor and events dialogs are all getting a check for this same case, and this window needs one too. Whether its handlers already recheck the account on each click, or only rely on what was known at sign-in, still needs a look. If they do not recheck, the test will show it and they will need fixing.

I want the test to run both ways the office can take rights away: an UPDATE that sets Aktyvus to 0 for teacher 2, and a DELETE of her row. A small table of those two statements, looped with SCOPED_TRACE, keeps the scenario in one place and names the failing case. To undo each case, I copy teacher 2 into a saved_teacher table first. A REPLACE INTO from that copy then brings her back after either the update or the delete. I restore at the end of each pass so the second case starts with an active teacher. I also wrap the restore plus the table drop in a qScopeGuard. A failed ASSERT leaves the test early, and without the guard teacher 2 would stay off and break every later test in the fixture. The test calendar and events dialog tests use the same guard pattern, which is why QScopeGuard is now included.

Each pass opens a fresh window with OpenWindow, after Permit has given Balčiūnaitė a permission on lesson First + 4. I click cell (1, 2) to choose that permission and upload taisyta.txt while the teacher is still active. I assert that nothing is shown and that Grid3 lists the file. This proves the clicks that follow would really store something, so a refusal is not just the window doing nothing. Only then do I take snapshots of Permissions(), the rows of the corrected-works table for lessons from First on, and Objects(), and run the office statement.

The sequence after that has some details that matter. The period save first asks whether it applies to all students. Answering No ("hers only") produces Lng(652), then the refusal. That save reloads the grid and leaves nothing chosen, so I click cell (1, 2) again and row 0 of Grid3 before asking for the delete. The upload is fed kitas.txt through the file-dialog seam. Ticking box (1, 1) first warns with Lng(865) that the typed period will be dropped. I answer No there, and the refusal follows. The refusal text is Lng(3) in every case, the sign-in's text, rather than a new message.

The final checks compare the three snapshots: permissions, stored works and objects must be exactly as before. Checking the store matters as well as the table, because a refused upload or delete must not leave a file behind or remove one either.

Whatever handler changes this needs belong to the window's code and to the shared rights check that the other windows use. This file only needs the test.